In the CRC calculator dialog, only a formula that does not parse is marked red. A width, start value or reflected value that the dialog reads as a different number gets no mark at all. Examples are "0x1FFFF" in a 16-bit start field, "12 x", or a width of "1.5". The results beside the field quietly use the number that was read, so the user cannot see that the input was not taken as typed. Such a field should show red while it keeps the typed text. Leaving the field should write in the number actually used and clear the red mark.

As I understand the dialog now, the error brush comes back from WM_CTLCOLOREDIT only for IDC_CRC_FORMULA when the formula fails to parse. The width and value fields are combo boxes: the tests notify them with CBN_EDITCHANGE. Their text is parsed leniently. Trailing junk is dropped, a fraction is cut to its whole part, and an overlong value is probably masked to the width. The result fields such as IDC_CRC_A_START then show the value that was read, while the edit still holds what was typed. That gap is what I want to make visible.

The dialog needs to compare the text in the field with the text of the number it read. When they differ, it should answer WM_CTLCOLOREDIT for that combo's edit with the error brush. It should not rewrite the text while the user is typing, because that would fight the caret. On CBN_KILLFOCUS it should put the read number back into the field, and the mark should then disappear on its own. I want the mark to follow from the current text, not from a stored flag, so a later preset choice or retype cannot leave a stale red field. Those dialog changes live outside this test file and still need their own look.

For the test, I have to ask the right window for its colour. WM_CTLCOLOREDIT for a combo's text is sent with the inner Edit child as the control handle, not the combo itself. So BrushOf should accept an HWND, and the existing int overload becomes a thin wrapper over GetDlgItem. The test finds the child with FindWindowExA looking for class "Edit" inside the combo.

Cases I want to cover:
- "0x1FFFF" versus "0xFFFF" in IDC_CRC_START, which overflows a 16-bit width.
- "12 x" versus "12", trailing text.
- "0xA001 x" in IDC_CRC_REFLECTED.
- "1.5" versus "1" in IDC_CRC_WIDTH, which changes the width itself rather than a value.

Each case starts from the same preset, IBM-CRC-16 at index 11, so I can compare against a baseline. First I type the number as it will be read. I record the IDC_CRC_A_START text and check that the field is not red, so a correctly typed number never shows the mark.

Then I reset to the preset and type the odd form. The test should pin down five things:
- The field keeps the typed text.
- Its edit is red.
- The A_START result equals the baseline.
- The formula field is not red, because only the offending field is marked.
- After CBN_KILLFOCUS, the text differs from what was typed and the mark is gone.